In a document window the header drop-down boxes (type, warehouse and the third box) show the right text, but their lists do not follow it. When a record loads or a new document is started, the list can drop down at some other entry, and pressing Down moves on from that entry instead of from the one on screen. After saving, when the lists are filled again, they should still stand at the shown entry. A text that is not in the list should leave no entry selected. Users expect the list and the text to agree.

In addDocument the new document's type and warehouse go into the boxes with setEditText. On an editable QComboBox that changes only the line edit. The current index stays wherever it was, so the popup opens at a stale entry and Down steps from there. Loading a record probably fills the boxes the same way, which would make navigation show the same mismatch. The text looks right while the index is wrong.

I want one helper in grid that puts a text into a box and also sets the box's current index: the matching entry's index if the text is in the list, or -1 if it is not, with the typed text kept visible either way. addDocument should call it for the default type and warehouse. The record-loading path and the point where the lists are filled again after saving probably need the same treatment, and I still have to check how they set their text today. Setting the index alone is not enough, because a default type that is not in the list must still appear exactly as typed. Clearing the index for an unknown text also means Down starts from the top of the list.

The test adds two headers. One holds values that are in the lists. The other holds values that are not, among them 别处 for the warehouse and an empty buyer. On open, all three boxes should stand at index 1. After cmdnext all three should be at -1, while the warehouse still reads 别处. After Cmdadd, type and warehouse should be at index 0, and Down on the warehouse should reach 二号仓库. After CmdOK refills the lists, the warehouse should still be at index 1 and still show 二号仓库.